The DFS pruning in child_bound_above is weaker than it could be when skill ceilings are in effect. A child's position bound counts its placed skills at their raw level. In any deck the subtree can reach, those skills are capped by ceilings, so the search keeps expanding branches that cannot beat the current worst. The bound should be tightened safely so that more children are cut and search gets faster. Results must not change.

Right now, when k_ > 1, child_bound_above computes the position bound for the child over the remaining k_ - 1 slots and returns early if it is not above worst. Otherwise it falls back to the min with the exclusion bound. That position bound sums the child's placed skills as they are. With m_.ceilings on, though, each placed skill can resolve to at most some ceiling once the deck gets its remaining free cards. So the sum overstates what any deck in the subtree can score. I want to record card at partial_[depth_], build a ceiled PartialSums with with_skill_ceilings over the first depth_ + 1 cards and k_ - 1 free slots, and recompute position_bound from it. I only do this when ceiled.skill_sum actually drops, so I skip a pointless second bound call. I take the min with the first bound and cut again before paying for the exclusion bound.

I limit it to k_ >= 3, so the child has at least two free slots. With one free slot, the unit-shape bound of the last card already reads exact ceilings, so there is nothing to gain. Soundness depends on with_skill_ceilings giving a true upper bound for every completion, and that needs a check. Tests should confirm that search results match with ceilings on and off, and that the node count does not grow.